When the data folder cannot be written, a firmware update on a running K931 goes ahead without warning. The copy of the firmware being replaced and the device's settings are both lost, and the owner only learns this afterwards, if at all. Before anything is sent to the device, the owner should be told what cannot be kept and asked whether to continue. Answering "Não" must leave the device untouched and the window ready to try again. Answering "Sim" must run the update, and the final result must say again that no copy was kept. The end-to-end firmware test should cover both answers.

Today this end-to-end test talks to the write engine's copy machinery directly. It switches copies on with road::keepFirmwareBackups, clears a global folder with flashing::setBackupFolder in cleanup, and counts kept files with flashing::listBackups. For the unwritable case it only checks flashing::lastBackupReport after the fact. It also builds the settings folder path by hand from road::dataFolder and "configuracoes". The window code is moving away from all of that. The label is no longer pushed into the engine from on_UpgradeButton_clicked. bootIntoBootloader now calls keepWhatTheDeviceHolds before "BOOT", and the engine's own tests hand it a copy object per write instead of a global folder. The test has to follow.

The real need is the question before "BOOT". keepWhatTheDeviceHolds asks road::copiesCanBeKept about the backup folder and tries to keep the settings. If either fails, it opens a warning that ends in "Continuar sem cópia?" and names what is lost, joined by " nem ". The buttons are "Sim" and "Não", with "Não" as the default. Stopping forgets any settings file just kept and abandons the upgrade. So the old test, which assumed nothing stops the update, no longer describes the behaviour. I turn it into a data-driven test with a "continue" row and a "stop" row, and the answerer is told which button to press. The answerer probably needs a small extension to click a named button rather than a fixed one.

For "Sim" I keep the old road through pressUpgradeAndWaitForTheNewVersion and wait for deviceAnswered. The report no longer lives in a global. Instead I find the "Aviso" box whose text starts with "Aparelho atualizado" and check that its informative text starts with "Não foi possível guardar a cópia do firmware anterior". For "Não" I cannot use the helper, since no new version ever arrives. I repeat its first steps: wait for UpgradeButton to be enabled, pick "OBD + Boost" in K931TypeBox, and click. Then I wait for exactly one question, wait for the button to be enabled again, and check that "BOOT" never reached the device.

Both rows share the remaining checks. The question appears exactly once. It names both "a cópia do firmware atual" and "as configurações do aparelho". No "Configurações" offer follows. The blocking file is still a file. The settings phrase only appears when the device has answered before the click. Setting RPML and waiting for the button to be enabled probably guarantees that, but it is worth confirming. XDG_DATA_HOME has to be restored before those shared assertions run, so the later tests see the real folder again.

The bootloader case changes too. A device already in its bootloader skips the question, clears copyVersion and marks the copy as not coming from running firmware. The kept copy should therefore carry its origin, and deviceLeftInItsBootloader can check that the newest copy is marked road::CopyOrigin::FoundInBootloader. It still checks that the name has no "K931" in it.

To keep the test readable I add one small helper and rework another. One lists the copies through road::listFirmwareCopies on road::backupFolder. The other uses road::keptSettingsFolder in place of the hand-built path. newestBackup and the copy counts then go through the first helper. initTestCase no longer switches copies on, and cleanupTestCase no longer resets a folder that no longer exists as global state.